In split mode, the button info panel shows a command as two boxes: the left-click part and the right-click part. Some commands do not join back into the same command once split. Examples are braces pasted after the parts, text before the right part, or a missing "}". These are now shown whole in the command box, and the right-click box is locked and empty. The command-row drop handling still treats that locked box as an editable right-click target. A trash drop can clear it, a row dropped on it goes to the right-click part, and drops are combined in split mode. Parts of the command can be lost this way. While the command is shown whole, the locked box should act like the other locked boxes: a drop there counts as a whole-button drop, trash leaves it alone, and rows join as with split mode off.

Right now targetOf maps txtCommand2 to Target::Command2 without condition. restoreFeedback repaints all three boxes in the resting colour, and trashEvent treats a box as editable whenever m_panel.boxes() is Editable. The drop itself builds its settings with s.split = gbSplitCommandLines. The panel now tracks whether the command is shown whole, and in that case applyBoxes paints txtCommand2 locked and read-only. The drop code knows nothing about this, so it treats that box as an editable right-click target. I'll read the state through m_panel.commandShownWhole().

In targetOf, a shown-whole txtCommand2 should return Target::WholeButton, the same way the locked position and picture boxes fall through to it. A second option would be to refuse the drop on that box, but a whole-button drop matches how the other locked boxes behave and keeps the panel consistent. In restoreFeedback I skip repainting txtCommand2 when the command is shown whole. Otherwise the resting colour would cover the locked colour after any drag feedback. In trashEvent, editable should also be false for that box, so the trash neither highlights it nor clears it.

Routing to WholeButton isn't enough on its own. The drop also has to combine rows as with split mode off. If s.split stayed on, the drop logic would split "pre{r;}post" into parts and write back a mangled command. So s.split becomes gbSplitCommandLines && !commandShownWhole(). The Boxes snapshot still reads txtCommand2's text, which is empty in this state, and that seems fine with split off, though it's worth a quick check.

A test should load "pre{r;}post" in split mode and confirm txtCommand2 is read-only and keeps its locked colour on a trash DragEnter. After a trash drop, CMD should be unchanged and the bar not marked changed. Hovering a row drag should also leave the locked colour alone. Dropping "{R;}L" in Append mode should then store "pre{r;}post {R;}L" and update the tooltip as a whole-button drop would.